Shadow pieces are taken when the pipe is processed, but whether each piece casts, with the static or the skeletal caster, and the box the blob and map are fitted round are only decided later, when shadows queue. If the host swaps a material or moves or poses the entity in between, the shadow disagrees with that frame's taken pieces. How each piece casts and the entity's box should be fixed at the moment the pieces are taken.

Right now RenderCorePipeline::TakeCasters records each entity with its begin and end range into takenPieces_. Shadow::CollectCasters later calls QueueShadowCasters, and that reads each piece's material, index data and mesh type live. It also passes this to AddQueuedCaster, so the box the map is fitted round probably comes from the entity as it stands at queue time. NewActor overrides the whole queueing path only to change how a piece's cast is decided. I want the decision split out into a per-piece virtual, GetShadowCast. TakeCasters fills a parallel takenCasts_ vector, one entry per taken piece, and a null piece gets the "none" value. Each taken caster also stores its bounding box. That lets QueueShadowCasters become non-virtual and let actors override only the decision.

Clear and TakeCasters must both reset takenCasts_ so it stays aligned with takenPieces_. ForEachTakenCaster has to hand over the casts span and the box. The test helper needs the new arguments too. A test should give a piece a new material after the take and check that its shadow only changes on the next frame. It should also move the entity after the take and check that the map and blob use the taken box.